Secondary text and warning text are hard to read. Secondary text uses the palette's placeholder colour as it is. On some themes that colour is faint or translucent and falls well short of readable contrast against the window. The warning orange is one fixed colour whatever the theme, so it is too light on a light window and may not suit a dark one. Both should reach at least the WCAG AA contrast for small text (4.5:1) against the window, on light and dark palettes alike. These colours carry real information, such as descriptions and export warnings, so people need to be able to read them.

Right now secondaryColor just returns the palette's PlaceholderText colour. orangeColor returns a constant 0xE0, 0x7A, 0x00 and takes no palette at all. Nothing checks either colour against the window it is drawn on. Placeholder colours are often dimmed on purpose, and some are translucent, so the alpha lowers the contrast further once the colour is composited. A single mid orange can't be readable on both white and near-black windows.

I want a WCAG 2 relative-luminance helper and a public contrastRatio on top of it. I'll expose contrastRatio with a constant kReadableContrast of 4.5, so tests and other views can check against the same threshold. For the secondary colour I keep the theme's placeholder as the starting point, so it still looks secondary. First I composite it over the window using its alpha. Then I walk it towards WindowText in 20 steps and stop at the first candidate that reaches 4.5. The result is the least change that makes it readable. A palette whose placeholder is already fine comes back as the composited placeholder, which is opaque now. If no step gets there, I fall back to the text colour itself. I chose this over always using a fixed blend, which would either overshoot or miss on different themes.

For orange, I don't search. I pick between two hand-chosen oranges depending on whether the window's luminance is below 0.5: a bright 0xFF9F0A on dark windows and a deep 0xA35200 on light ones. orangeColor now takes a palette, so every caller must pass one. The export check window is one of them, and it can pass its own palette(). Tests should pin down three things. The first is that secondaryColor reaches kReadableContrast against Window for light, dark and translucent-placeholder palettes. The second is that an already-readable placeholder is left in place. The third is that orangeColor reaches the threshold against both a white and a black window. contrastRatio should give 21 for black on white and 1 for identical colours.